The tile widget class has grown too large. The tile's recorder and stream plumbing is mixed into the same class as its display, audio, PTZ and playback handling. This covers the recorder signal hookups, camera add/remove/rename/status reactions, stream setup, ready and failed replies, interrupt and reconnect handling, and the login-wait polling. The tile should keep behaving exactly as it does now, but this lifecycle logic should live on its own. That would make the tile header smaller and the stream logic easier to reason about. Tests that shorten the login poll interval must still be able to do so, through whatever class owns that wait.

Today TileWidget does everything itself. It declares public slots for recorder events: updateName, updateDvrName, removeCamera, addCamera, changedCameraStatus and cameraPermissionChanged. It also declares slots for stream events: streamReady, streamSetupFailed, streamInterrupted, streamReconnected, streamStopped, proxyFixed and clearDisplayPhaseOne. It keeps protected helpers such as connectProxy, disconnectProxy, connectStream, disconnectStream, stopLoginWait, requestSetup and resetMembers. Its state includes recorders, loginTimer, waitingForLogin, setupPending, setupFailed, requestId and the two connection lists. The constructor builds a login timer that stops once the tile is visible and ready() and then calls proxyFixed. A file-level loginPollMs, set through the static setLoginPollMs, controls the interval, which defaults to 100 ms.

I plan to move this cluster into a new helper object, TileStreamControl, owned by the tile. This follows the pattern TilePlayback, TileAudio and TilePtz already use, so I'm not inventing a new style. The helper needs the tile's protected members such as dvrProxy, cameraNumber, tileState and the display helpers. So I'll make it a friend of TileWidget, the same way TilePlayback is. It also reads playbackCtl's private parts, so it becomes a friend of TilePlayback too. The clearDisplay, startStream, stopStream, closeStream and receiveFrame slots stay on the tile, because other owners call them.

streamUnderConstruction() currently reads setupPending inline in the header. Once that flag moves, the inline body can't see the helper's full type through a forward declaration. I'll move the inline overload into the source file, next to the other, and have both read streamCtl->setupPending together with playbackCtl->contextPending. The destructor needs the same care. It must still stop the login wait right after blocking its signals, and still disconnect the proxy after closeStream. Both calls now go through streamCtl. streamCtl must therefore be created in the constructor before playbackCtl and the others, so everything that touches it during setup finds it there.

Other users need updating. TilePlayback's getTilePlaybackParameters reads tile->waitingForLogin directly. It will ask the helper through an isWaitingForLogin() accessor instead of touching a field. The live view and live tile tests call TileWidget::setLoginPollMs(20) in initTestCase. They have to switch to TileStreamControl::setLoginPollMs and include the new header. I should grep for any other callers of the removed slots or of setLoginPollMs. That includes old-style string connects, which the compiler won't catch. The clearDisplayPhaseOne and clearDisplay wiring from connectionClosed and connectionClosedPhaseTwo has to keep the same order once it is set up from the helper.

For tests, the existing live tile suite is the main safety net. I want it to keep covering the login wait finishing once the tile is visible and ready, setup success and failure, interrupt and reconnect, camera removal, and streamUnderConstruction being true while a setup or playback context is pending. I'd also add a check that destroying a tile with a setup still pending closes the stream without reaching the owners, since the destructor ordering is the most fragile part of this move.